When OK in the Options dialog cannot write the settings file (a read-only file, or a folder sitting where tolva.ini should be), the user should get exactly one clear warning, not several and not none. It should name the file and the Windows folder, say the changes last only until Tolva R. Quenlar ends, and come from the application window, because the dialog is closing. The chosen options must still take effect in memory. Separately, a stored schedule that read fine at one opening but no longer parses after a regional-settings change must still let the dialog open.

The Options tests cover OK applying everything and Cancel applying nothing, and they cover a stored schedule that fails to parse when the dialog opens. They do not cover a save that fails. In that case the user has to be told once, with the in-memory state still updated, so the rest of the session behaves as chosen. The test should pin the exact message: "Your settings could not be saved in tolva.ini in C:\WINNT." then a blank line, then "The changes you made hold until Tolva R. Quenlar ends." It should also pin the caption settings::SettingsNotSavedTitle, the type MbOk | MbIconExclamation, exactly one box, and exactly one MessageBeep. The owner has to be application().Handle() rather than the dialog, because the dialog is going away. I'll set failWrites and a known windowsDirectory on the simulated profile, tick PlayWavBox, and check that WAV reads "0" afterwards. That shows the option applied even though nothing was written. An end-to-end test that puts a folder in the file's place would cover the same path on a real system.

Form1 now pulls in the shared options-applying code and holds a trigger for the schedule, so the apply path probably changes shape. These tests should describe behaviour only, so they survive that move.

For the schedule, the existing cases only use values that are bad from the start. The new case is a value that was valid and stops being valid. It stores "1:00:00 AM" with date "2/3/2027" and opens the dialog once, which reads fine. Then it sets the simulated region's time separator to "." and sends SettingChanged("intl") so the program re-reads the region. At the next opening the dialog must still appear. It should report "'1:00:00 AM' is not a valid time." and put the time at now while keeping the date. This shows the region is re-read on a settings change and is not cached from start-up. A flag on the case struct, off by default, keeps the three existing cases unchanged.